The shared tessellation allowance of a world is supposed to bound how long making the triangles of its faces can take. Today it undercounts two kinds of work. The points where edges cross, which the count and the sweep meet, cost nothing, although each one takes exact arithmetic of about a microsecond. Work on a grid wider than 62 bits costs the same as on a narrow grid, although it is done in many words and runs slower. So self-crossing or wide-grid faces can go well past the time budget. The allowance should charge this work at its real weight, and a test should show that the budget still holds on a wide grid.

Right now `FaceJudge::spend(more)` reads how far `tessellationCounts().sweepSteps` has moved since the last call, adds `more`, takes that from the world's steps (clamped at zero), and adds it to the face set's spending. `judge` calls `spend(0)` after `countMeetings`, and `sweep` calls `spend(0)` after `triangulate`. So the count and the sweep only ever charge raw sweep steps. The comment in the header puts numbers on the gap: a face of 333 corners that crosses itself 999 times takes 2.5 ms to count and cut, while its 9,326 steps alone would account for only 0.2 ms. On the wide grid a step takes about 0.2 µs against the tenth of a microsecond a step is meant to stand for, and a crossing costs eight times what it costs on the narrow grid.

I will turn the private spender into `spendSweep(outline, crossings)`. It takes the new sweep steps and charges them together with the crossings at `kStepsPerCrossing` each. When `outline.wide` is set, steps count `kWideStepWeight` times and crossings count a further `kWideCrossingWeight` times. A plain `spend(steps)` keeps the clamped subtraction. The count passes `met.crossings`, and the sweep passes `out.made.size()`. I still need to check that `made` really tracks the crossing points the sweep meets, rather than something looser. I considered scaling the whole allowance for wide outlines instead. That would be wrong on both counts: it would leave crossings free on every grid, and it would blur two costs that differ by different factors. The tessellator's own charging already weighs its crossings and stays as it is.

Raising the weights means a single face now costs more steps. Any test that guesses a face's cost once and reuses it must measure it for the grid it runs on. The header comment on `faceStepsPerWorld` also needs to say that crossings are spent at their own weights.

For the test, `notchedSquares` gets a `wide` flag that moves the cut's inner corner to 1e-30 right of 0. That should force the outline onto the wide grid while leaving the picture, and the probe pixel in the cut, effectively unchanged. `stepsOfOneNotchedSquare` takes the same flag. Each case in the shared-allowance test now carries its own per-face cost, and the budget of thirty and a half faces is built from that cost. The `ASSERT_GT(one, 0)` check moves inside the loop and carries the case label.

The new case of 40 face sets on a wide grid should pin down that the allowance still stops tessellation after about thirty faces there: the later faces fall back to fans, and one line is logged for the world. The notched square probably has no self-crossings, so this case mainly exercises the wide step weight. Crossing weights would want a self-crossing face of their own.